On X11 a form window does not open centred on the screen. Before the window is mapped, Qt does not yet know the size of the frame the window manager will add. The window is therefore placed as if it had no frame, and it sits off-centre by the width of its title bar and borders. Moving it again after it appears would make it visibly jump. The whole window, frame included, should open centred in the screen's free area in one step.

Today centreOnScreen aligns frameGeometry().size() to the centre of the screen's availableGeometry and moves the window's top-left there. Under X11 the window manager adds the frame only when it maps the window. So at this point frameGeometry probably equals the client geometry, and the visible window ends up shifted toward the bottom-right by the frame. Fixing this by re-centring after the window shows would make the window jump, so the correct size has to be known beforehand. An X11 window manager can report its frame extents before mapping. I'll add X11WindowHints::frameExtents, which returns an optional QMargins and gives up after a short wait. A new expectedFrame helper uses those extents when they exist and otherwise computes the margins from the difference between geometry() and frameGeometry(). On platforms where Qt already knows the frame, that gives the real frame. Where there is no frame it gives zero, and the client area alone is centred.

I grow size() by the frame, centre the result, then call setGeometry on the client rectangle offset by the left and top margins. I place the window by its client area because the window manager keeps the client where it is put and builds the frame around it. The header needs the new declaration, and the hints header needs QMargins. A test should check that a client area placed with known margins gives a whole window centred in the available area, and that zero margins centre the client area itself.